When Add Files walks a directory, a subdirectory can be swapped for a link that points outside the area while the walk is still running. The walk can then follow that link and pick up files from outside the area. Collection should only ever take files that really lie inside the tree being walked, and it should refuse a link it meets rather than follow it. I also want a test that races the walk against a directory being exchanged, so the behaviour stays pinned down.

This test file already has race tests that use RaceSupport::CExchanger, which keeps swapping two paths while the code under test runs. Collection now lives in its own header and has a new signature: CollectFiles takes the directory, a subdirectories flag and a CollectedFiles result, and the result holds files and refusals. The info page and the bench already use that form, so the test can call it directly without building the wizard.

I set up area/walk/docs with inside.txt and an outside/walk directory holding secret.txt. Then I add area/walk/swap as a symlink to outside/walk and let the exchanger trade docs and swap. Any single walk might see the real directory, see the link, or catch the change mid-step. One outcome that must never happen is a file from outside ending up in found.files. CExchanger can refuse to run on some platforms or filesystems. Its Refusal text then becomes a QSKIP, so the test skips instead of failing for the wrong reason.

I run 500 rounds so the race has a real chance to land in the middle of a walk. Each walk must return true, because a refused link is not a failure of the whole collection. I check that Exchanges() is above zero, so a test where the exchanger never actually swapped cannot pass by accident. After removing duplicates, every path taken must end in /inside.txt. I do not check the refusals: whether the link gets caught in a given round depends on timing, so there is nothing fixed to assert about them.